Angles go into and come out of drawing files as raw radians today. DXF stores most angles in degrees, so text style obliques, and text, arc, insert, hatch and dimension angles, are wrong when a file is read or written. The objects and the acdbEntGet lists should keep radians.

Right now the text style record writes its oblique angle under code 50 with writeReal, straight from oblique_, and on reading it copies t->real back unchanged. The same filer serves two callers, though. acdbEntGet and acdbEntMod expect radians in their lists. A drawing file expects degrees. So a single hard-coded unit is wrong for one of them. Converting inside each class would need the class to know which caller it serves. I would rather the filer carry an angle unit: the file reader and writer build it with kDegrees, and everything else stays in radians. Then the record only has to route code 50 through writeAngle and angleOf, and the conversion sits in one place.

The same swap is already in text, arc, block reference, hatch, 2d vertex and the dimension classes. Only real-valued angle codes move. Codes 40, 41 and 42 stay as they are. I still need to check the file reader and writer, to confirm they construct their filers with kDegrees.

For tests, I want a style with a nonzero oblique to write the value in degrees to a file and read it back to the same radians. A round trip through acdbEntGet should still give radians.